The source tree has no single layout. Some files wrap lines at a narrow width and others run long lines past it. Template heads sit on the same line as the declaration in some places. Short if/else bodies are split in one file and joined in another. This makes every review noisy, because whitespace churn hides the real edits. We want the whole project, including the runtime service defaults, their interfaces, the UI tests and the application windows, in one consistent, tool-enforced style with a wider line limit. Behaviour must not change.

In this file the default runtime services are defined: SystemClock, ConsoleMessageBoxes, NoFileDialog, the per-type slot specializations, swap_in and the free MessageBox function. They are written to a narrow line width. The show override of ConsoleMessageBoxes, the NoFileDialog override and MessageBox all break their parameter lists early. Each template head sits on the same line as what follows, as in "template <> std::unique_ptr<Clock>& slot<Clock>()". SystemClock packs its returned fields into two aligned lines. Other files ignore that width. FormatTable::read_count has one very long return line, and the launcher's MessageBox call runs well past it too. The code was clearly shaped by hand, or by differing editor settings.

The cause is that no one layout is agreed and enforced. Fixing files one by one would just drift again. So I want to run one formatter configuration over the whole tree at once, with a wider column limit. Template declarations go on their own line, and short if/else pairs may stay on one line. The alternative the code half-suggests is to keep the narrow width and wrap the long lines elsewhere. But most of the tree already reads better wide. The test tables in the UI-services tests and the long format filter strings fit far more naturally at the wider width.

In this file that means several things. Parameter lists that now fit are joined onto one line: ConsoleMessageBoxes::show and MessageBox. NoFileDialog::get_file_open_name re-wraps only at its last parameter. Every "template <>" and "template <class T>" moves onto its own line, for the slot declarations, each specialization and swap_in. The SystemClock return is split one field per line, since it does not fit on one line. None of this touches a token that matters. The return values, the stderr message, the default-button answer and the swap order in swap_in all stay exactly as they are.

The same pass has to reach the other files, or the point is lost. That covers the interface declarations of MessageBoxPresenter::show and FileDialog::get_file_open_name, and the scripted test file dialog. It also covers the test case tables, CellStyles::resolve, the w_background and w_set handlers whose if/else become one-liners, and the launcher. One output to watch is in is_this_launcher. The formatter renders "struct stat target {}, self {}" awkwardly, with an empty brace pair split across lines. It is still correct C++ with the same zero-initialisation. I may leave it or rewrite the declaration so the tool formats it cleanly, but I won't change its meaning.

Edge cases are few, since only whitespace and line breaks move. I still need to check that no string literal is split or joined. The Chinese message texts and the filter strings must come out byte for byte the same. I also need to check that no comment was reflowed into something misleading. Template specializations are sensitive to declaration order, so I will confirm their order is untouched.

For verification, the project should build with no new warnings and every existing test should pass unchanged. That includes the message-box escape table and the file-dialog label test. The lasting guard is that running the formatter in check mode over the tree reports no differences. That pins the style down, so later changes cannot quietly bring back the old mixed layout.